A few source lines run past the project's line-length limit. They are in the pointer and typing code, in the JavaScript snippets embedded as strings, and in two tests. A formatter or lint check with that limit flags them, and they are hard to read side by side. Wrap them so they fit, with no change in behaviour.

In this file, two lines are too long. One is the call_with invocation inside the settle lambda in type_on_tab, which passes kTypedTextFunction the text argument and the control argument. The other is the early-return in hold_element that builds the unchanged_text failure from hold_message. I only break them after the assignment and after the if condition, the way a formatter would. I'm not extracting locals or renaming anything, because that would be a larger change for a purely cosmetic goal and would make the history harder to follow. The semantics don't move. The lambda still returns the same pair, and the unchanged check still returns the same failure.

The same pass has to touch the other long lines too. The embedded JS role regex becomes a RegExp built from concatenated strings, so I have to check that the pattern text is identical character for character, including the anchors. The aria-checked declaration splits into two var statements. The raw JSON literal in the mapping test is split into adjacent raw strings, and the joined result must parse to the same object. The existing tests should pass unchanged.